In the results dialog's improvement plan, seeing which question a row refers to means finding it in the questionnaire by hand. Double-clicking a plan row should open that question's page, scrolled into view, with its answer focused, so the user can change it at once.

At present the form creates its widgets, wires tree events and ties m_bFileChanged to the tree's modified flag, but m_results has no means of reaching the questionnaire itself. I will give the form a public goToQuestion(key) and pass it to m_results as a question opener from the constructor. The dialog's double-click handling and the opener setter on the results commands are probably separate work that still needs checking. The lookup goes through m_registries.colQuestions. An unknown key just returns, which covers stale plan rows. The page to show comes from the question's Frame->outermost().index(), handed to m_navigation.showPageAt.

For focus I want what Tab would land on. For a single-choice question that is the selected option, which is the tab stop. So I walk question.Answers, take the first control as a fallback, replace it with the first control that is a tab stop, and stop there. Then I focus it with FocusCause::Program. A test should double-click a row such as GB2, which lies below where the Boiler Plant page opens, and check that the page shows, the question scrolls into sight, and its answer gets focus.